Numbers are formatted either rounded to 15 significant digits, to 4 digits, or with a fixed count of decimals. None of these forms always reads back as the same double. For example, 0.1 + 0.2 prints as 0.3. When the program keeps a number as text, for example the contents of a conversion box, converting that text back gives a slightly different value.

We need a text form that is as short as it can be, stays readable, and always reads back as exactly the same double. It should show at most 17 significant digits and fit the existing length limit for number text.

Today WriteGeneral takes one digits count and uses it for two things. It is the number of significant digits to round to. It is also the switch to scientific notation, which happens when the decimal exponent e is at least digits or below -4. FormatNumber calls it with 15 digits (precision 0) or 4 digits (negative precision), and WriteFixed falls back to it with 15 digits when there are more than 15 integer digits.

Fifteen digits is not enough to identify every double. An exact form needs up to 17. I want to reuse the same rounding and layout code, so the number of digits rounded to and the point where plain notation gives way to scientific must be separate. If I used 16 or 17 for both, a value with 16 integer digits would print in plain notation. That would look different from the normal general form for no real reason. So WriteGeneral gets a separate integerDigits parameter, every existing caller passes the same value twice, and their output stays the same. The Decimal digit buffer grows to ExactDigits + 1 so that 17 digits plus a possible carry still fit.

The exact form tries 15 digits first, then 16, then 17. After each try it reads the text back with ReadNumber and stops at the first one that gives exactly the value. At 17 digits it stops regardless, since 17 always round-trips. Starting at 15 keeps common values short: 0.1 stays "0.1" instead of becoming 0.10000000000000001. Switching at 15 integer digits means 123456789012345.67 stays plain, while 1234567890123456 becomes 1.234567890123456E15.

Some edge cases need care. Non-finite values go straight to WriteNonFinite, as in FormatNumber. Zero is already handled inside WriteGeneral. DBL_MAX needs 17 digits and an exponent of 308, so it has to stay within MaxNumberTextLength. A sign plus 17 digits, a point, an E, a minus sign and three exponent digits fits within the 35-character limit. Tiny values such as -0.00001 switch to scientific notation because their exponent is below -4.

The header needs FormatExactNumber and ExactNumberToString declared. The Qt layer needs a locale-aware wrapper that swaps in the locale's decimal separator, just as FloatToText does. The tests should check several things: random values read back exactly and stay within the length limit; 0.1 + 0.2 gives "0.30000000000000004"; the plain versus scientific boundary at 15 integer digits; DBL_MAX; a small negative value; and infinity.